The Windows front end has no way to set frame options. The shared workflow can describe them, but the main window cannot open a dialog for them. Any choice made there would also be lost when the program exits, because the window only remembers one thing between runs: the last folder. I want a frame options dialog that opens over the main window, uses the same font and DPI scaling, and keeps its settings between sessions. A folder remembered by an earlier version must still be picked up after the upgrade.

Today the main window saves exactly one value. RememberedFolder calls RegGetValueW twice on HKCU "Software\\Sparkloom\\folders", value "lastfolder". The first call gets the size, and the second fills a wide string, which is then cut at its first null and converted to UTF-8. RememberFolder creates that key and writes a REG_SZ. All of this registry code sits inline and is tied to a single key and a single value name, so a second kind of setting would mean copying it.

The workflow side now wants two more things from the window: named settings it can read and write, and a way to show the frame options dialog for a FrameOptionsModel. Those are the overrides the header declares. Rather than copy the two-pass read and the create-and-set write, I am moving that logic into a small shared reader and writer that take a subkey and a name. Both the folder and the new settings use it.

I am keeping the folder where it is, in the "folders" subkey under the "lastfolder" name, so values older builds wrote are still found. The other settings get their own "settings" subkey next to it. The key constants become bare subkey names, which means the shared helper has to add the "Software\\Sparkloom" prefix. I still need to check that it does. The helper must also keep the old behaviour: return an empty string when the value is missing or shorter than one wide character, cut at the first null, and quietly do nothing if the key cannot be created. Once the inline code is gone, this file no longer uses cwchar.

The dialog gets the window's instance, handle, font and DPI, so it matches the main window on any screen. It only runs when mWindow is non-null, because the workflow could ask for it before the window exists or after it has closed, and with no owner it would float unparented. The dialog is probably modal, so the main window should refuse input while it is open.

The scripted Wine check needs to see the dialog. The inspection tool can find it by its caption and print its layout the same way it prints the main window's, including each combo box's entries joined by "|". Its "window" line also reports whether the window is enabled. A test should pin down several things. The dialog appears with its controls positioned and enabled as laid out. The combo boxes list the expected entries. The main window reports as not taking input while the dialog is open. A chosen option survives a restart. Separately, a folder stored at the old location is still returned by RememberedFolder.